On X11 the status popup that opens from the tray icon turns up as a window of its own in the taskbar and the window switcher. It should stay out of those lists every time it is shown, because it is a transient popup and not an application window.

Right now StatusPopupWindow does nothing about task-list membership. Its only event handling is keyPressEvent and hideEvent, so on X11 the window manager probably treats it like any normal top-level window and lists it in the taskbar and pager. I already have an X11 helper, keepOutOfTaskLists in platform/x11/TaskListExclusion.h, that takes a QWindow. The question is where to call it. Calling it once after construction is not enough. A window manager may clear the skip-taskbar and skip-pager states when the window is withdrawn, and hiding the popup withdraws it. So I set the states in showEvent, before QWidget::showEvent runs and before the window is mapped, and this repeats on every show. I leave a comment there so nobody moves the call into the constructor later.

I still need to check that windowHandle() is non-null by the time showEvent runs, or that the helper tolerates a null handle. On other platforms the helper probably does nothing. The surrounding login-hiding code now hides the popup explicitly and leaves the XEmbed tray icon window alone, so this change does not conflict with it. A test could show, hide and show the popup again, then confirm the exclusion is requested each time. It could also check that the popup still appears and hides normally.